In the image viewer, Live Text finds the lines and codes in a picture, but the user cannot select any of the recognised words and copy them. Users should be able to select words, one or all of them, and copy that text to the clipboard. When nothing is selected, copying should do nothing and show no note.

Today ImageViewerModel gets the picture size when the image loads and passes it to m_zoom. When the analysis finishes, it moves the recognised lines into m_lines and the codes into m_codes. copyText sends text to Desktop::copyText and emits copied. No object holds the words as a selection. I will add a LiveTextSelection member, expose it as a constant textSelection property, and register it for QML as uncreatable. It needs the picture size, set in the same callback that feeds the zoom. It also needs the lines. Because m_lines.setLines moves them, the selection must get its copy before that move, or it receives an emptied list.

copySelection calls copyText with selectedText(). Then copyText's existing early return should probably handle an empty selection, so nothing is copied and copied is not emitted. I should confirm that the guard is an empty-text check. The test should pin down several things. The selection reports the picture size. Its word count includes lines that have no word boxes. A selection dragged across two lines copies the words joined by a newline. Select-all copies the full text. Copying leaves the selection in place.